Firmware files hold loader blocks as a 4-byte big-endian load address followed by the image, plus an optional entry block naming the start address. Today the loader can only be given an image and an address separately. Callers have to pick these blocks apart themselves, and a block too short to hold an address has no defined handling. I want the loader to take such blocks directly: write each block at its address, skip a block that is too short, and start at the entry address, falling back to the default when no usable entry is present.

Right now SDPLoader has writeLoader(image, address) and startLoader(address), and both need the address already split from the image. Splitting it means reading four bytes most-significant-first. If every caller does that, the decoding and the length checks get repeated. So I'll give the loader a member that takes a raw block and its number. It decodes the first four bytes as the address and hands the rest to writeLoader. A block shorter than four bytes is skipped: the member clears error_, logs a debug line with the block number and size, and returns SDP_OK. That way one malformed block doesn't stop the load.

The entry side becomes a static function that takes a pointer. A null pointer or fewer than four bytes gives IMX1050::DEFAULT_IMX_LOADER_IVT_ADDRESS. Any bytes past the first four are ignored. A shared big-endian helper in an anonymous namespace serves both.

The test should check several things:
- The short block sends nothing, so there is exactly one status check overall.
- The real block's image lands at the decoded address.
- The entry function gives the right result for a missing, exact-length, longer and 3-byte entry block.
- startLoader jumps to the decoded entry.